When a ticket's main numbers include the winning bonus number, the match count currently counts it as a main match. The winning bonus number should only match a ticket's bonus number; otherwise prize tiers get inflated. Main-match counts must reflect this.

Today, for winning numbers 1, 2, 3, 10, 11 with bonus 20 and a ticket whose main part is 1, 2, 3, 4, 20 with bonus 7, the count reports four main matches and no bonus match. The fourth "main" match is the ticket's 20 hitting the winning bonus. The main-match count probably checks each ticket main number against all winning numbers, bonus included, instead of only against the winning main part. That makes the ticket look like it shares four main numbers when it shares three, and would place it in the wrong tier.

I want the main count to compare ticket main numbers only with winning main numbers. The bonus count keeps comparing the ticket's bonus part with the winning bonus, so it stays zero here. The test expectation for this case becomes three main and zero bonus, with a comment explaining why. The neighbouring cases, including five-number tickets and winning texts without a bonus part, should keep their current expectations, and I need to check the counting code so they still hold.